The server listens only for plain HTTP. It should also serve HTTPS on a second, configurable port with its own certificate, alongside the plain port. If that port cannot be opened, the server should keep serving HTTP and record that HTTPS is off, rather than fail.

Today a run's TConnectionList owns a single ListenSocket. The stop shuts it down, and the last thread to let go closes it. THttpServer only knows BindAddress and the plain port. To add HTTPS I give the run a second owned descriptor, TlsListenSocket, at -1 when unused and handled like ListenSocket. I give the server an HttpsPort, where 0 means none, and a shared TTlsContext holding the certificate. Both are set before the start. A forward declaration of the context class keeps this header free of TLS includes. I use one run with two sockets instead of two separate runs, so a single Stop and one set of thread counters cover both listeners.

Other places have to follow. Start code has to open the second port and reset HttpsPort to 0 when it fails. Stop and close paths have to shut down and close TlsListenSocket as well. Accept loops probably need the shared helpers AcceptErrorIsTransient, BlockBrokenPipeSignal and WaitForStop so both listeners behave the same way. Tests should check that HTTPS is served next to plain HTTP, that a taken port leaves HttpsPort at 0 while HTTP still works, and that stopping releases both sockets.